Listing a very large search result is slow. When tens of thousands of devices answer at once, every list row gets its full tooltip and screen-reader description built up front, even though these long texts are rarely read. I want the rows to be made quickly, and the long texts built only when someone actually hovers over a row or a screen reader asks for it. The tooltip must still name where the reply came from. When the same device answers again from another sender, the row should be reported as changed, and its tooltip should show the new sender.

Today each `Row` in the device list model stores its finished `toolTip` and `description` strings, built in `makeRow`. For a lost row, `data()` puts the "Not answering since" text in front of the stored description, and right after the caption line in the stored tooltip. Because every row is built this way, a big search produces tens of thousands of long strings that almost nobody reads. The time zone helper `LocalTimes` already sits in the source file for a similar reason: reading local time rules once per row is slow.

My plan is to stop storing the two texts. `data()` will call new member functions `toolTip(index)` and `description(index)`. Each one builds its text on demand from `lumivex::summarizeDevice(listedDevices(), r, interfaces_)` and keeps the same lost-row prefixing as today. That puts `devicesummary.h` in the header. One catch is that `Row` uses a defaulted `operator==`, and that comparison probably decides whether a row is reported as changed. Once the stored tooltip is gone, a new sender would no longer make two rows differ. So I'll keep the sender's address and port in `Row` as `sender` and `senderPort`, which keeps a sender-only change visible. That is also how the tooltip can name the sender it came from last.

`makeRow` still creates rows one device after another. Most of them share an interface and a last-answer time, so I'm moving `LocalTimes` into the class as a mutable member. I'm also adding a mutable one-entry cache, `lastInterfaceText_`, a pair of interface index and text, read through `interfaceTextOf`. I prefer this to a full map because rows arrive grouped, and one remembered entry catches nearly all repeats at almost no cost. Because of that cache, interfaces have to be changed through `setInterfaces`, which should also clear the cached text so it can't go stale. I still need to check every place that assigns `interfaces_`. Building the texts when they are read costs a little on each hover, but reads are rare and only affect one row.

A test should store the same reply from two senders in two searches. It should check that `dataChanged` fires for row 0 and that the tooltip changes from "Sender: 10.77.1.2:10001" to the new address with the "not the device's own address" note. The existing lost-row test should still pass unchanged.